Closing the segment inspector, or quitting the program, while a large file is being read has to wait until that read finishes. A file of many gigabytes takes minutes to read through, so the window or the program hangs for that whole time. Closing the inspector or ending the program should give up the file being read right away. It should keep nothing from the abandoned read and leave no thread or open file behind. The file must not show up as read afterwards. This should hold both when only the inspector closes and when the main window is destroyed.

Today InspectionQueue runs one reader thread that pulls jobs in Drain and calls Report or Picture. In turn these call InspectFile(path) or RenderFile(path, channel), and those in turn call frames::InspectSegment or frames::RenderQuickLook. The destructor sets stopping_, clears queued_ and resets picture_, then waits in pool_.waitForDone(). That clears only the work that is still waiting. The job already running has no way to know it should end, so the wait lasts as long as the read does. Cancel has the same gap: it drops queued work, but the current file goes on being read.

I want the stop signal to reach the read itself. Checking a flag between jobs in Drain would not help, because the long part happens inside a single job. A std::stop_token is the natural carrier. The queue owns a std::stop_source, and Drain takes a token from it under the mutex when it picks a job. StopLocked clears the queue, resets the picture, requests a stop and then replaces the source with a fresh one, so later jobs are not born already stopped. Both the destructor and a new public Stop() call it. The closing path of the inspector probably needs to call Stop() as well, and I still need to check how the inspector reaches the queue when it closes. On the frames side, ReadRecords checks the token before each read and throws InspectionStopped. InspectSegment gets the token through its options, and RenderQuickLook through a defaulted parameter, so existing callers keep compiling.

A stopped read must not look like a failed file. Report already catches everything and turns it into result.error. It therefore has to rethrow InspectionStopped first, and Drain catches it around the job and keeps nothing, so no result or picture is posted. Because ReadRecords throws between reads, the file handle unwinds normally and no descriptor is left open. InspectFile and RenderFile change signature to take the token, so every test hook that replaces InspectFile has to take the extra parameter. Hooks that ignore it stay valid.

The edge cases: a stop that arrives while the reader is waiting and not reading should not poison the next job, which is why the source is swapped. A stop that lands just after a read finished will not undo a result that was already posted, which is acceptable. The program-exit path runs in the destructor while the thread is still alive, and the read must end before waitForDone returns.

The test needs a reader that truly blocks until it is asked to stop. Its InspectFile marks that it has started, sleeps in short steps until stop_requested, with a bounded loop so a broken stop makes the test fail instead of hanging, and then calls the real InspectSegment with the token so it throws. It runs in two forms. In the second, the form is reset, and the flag must already say "stopped" right after that. In the first, the inspector is closed, and the test waits for the flag, for the thread count to come back to what it was, and then checks that the file is neither known to the queue nor marked read in the table. A frames test also pins down that a token never asked changes nothing, and that an asked one throws InspectionStopped without leaking a descriptor.